When the plug-in rewrites one of its own files, such as the settings version file, or copies a settings file, a write that fails partway destroys the old file. A full disk or a file-size limit leaves a truncated file, or half a copy, where a good file used to be. The old file should stay exactly as it was unless the new content is complete. The file's permissions should be kept. Only regular files should ever be replaced, and a backup must never overwrite an existing file. When a write fails, the cause should be reported to the user.

Today om_FileWriteLinesPlain opens the target with an ofstream in truncate mode and streams each line with CR LF. It reports success from outFile.good(). The truncation happens before any byte is written, so a failed write leaves only whatever made it to disk. With room for a single byte, the old "3\r\n20\r\n" becomes just "3". CopyFile has the same weakness. It calls fs::copy_file with overwrite_existing straight onto the target, so a copy cut short replaces a good file with a partial one. Neither function says why it failed.

I want one shared writer that both paths go through. It puts the bytes in a temporary file in the target's own folder, so the final rename stays on the same filesystem. It checks every write, the fsync and the close. Only then does it rename the temporary file over the target. Before the rename it sets the old file's permission bits on the new one. If the target is a symbolic link, the writer resolves it and writes to the file it names, because renaming over the link would replace the link itself. Any other kind of target, such as a folder, a pipe or a device, is refused. Any failure unlinks the temporary file. Backups need a mode that never replaces an existing target, so there is an Existing::Keep alongside Existing::Replace. The om_ entry points only return integers, so the cause goes into a LastWriteFailure string. PathIsFree and SameContent help callers choose a fresh backup name and skip copies that would change nothing.

CopyFile now takes the raw paths. It keeps the copy command's behaviour: when the target is a folder, the copy goes into it under the source's own name. It builds that path in Windows form, adding a backslash only when one is missing, and hands it to CopyFileSafely. Other callers that write settings or backups probably need moving onto this writer too, and I still need to check them. The header comments for both om_ functions must describe the new guarantee.

Tests need real and injected failures. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored gets EFBIG on a real write. FailNextWriteForTest injects ENOSPC, and the test expects the message "No space left on device". In each case the old content must survive and no stray temporary file may remain. A successful rewrite must keep mode 0640. A copy cut by the size limit must leave the existing target untouched.